Reads and writes on DOS file handles bypass the disk BIOS. INT 21h read and write copy bytes straight between host files and guest memory, so a program or TSR that hooks INT 13h never sees any of this disk traffic. On a real PC it would. File I/O through handles should reach the host file through INT 13h, one sector-sized piece at a time, so that hooks and tracing behave as they would on real hardware.

Right now the file table holds an open host file's descriptor and position. The read and write handlers hand a byte vector to host_files::read or host_files::write and then copy it to or from memory by hand. The disk BIOS never takes part. To route the bytes through INT 13h, the disk BIOS has to know which host file a request names. So every host file gets lent to it while it is open. FileTable takes a DiskBios reference, and add() calls attach() on the descriptor and keeps the returned unit in OpenFile. Release and the destructor both need to detach before the descriptor closes, so I put that pair in a single closeEntry. The console entry is never attached. The destructor also stops closing the console's descriptor, which is -1 anyway.

I could keep host_files::read and write for the handlers and only mirror them into INT 13h, but then the hooks would watch a copy and not the real path. So those two functions go away. The handlers instead build a disk packet with the unit, position, count and buffer, and issue one INT 13h call per piece. No piece crosses a 512-byte boundary of the file.

There are several edge cases. A failure on the first piece becomes access denied, while a later failure returns the bytes moved so far. A short count stops at end of file. The position advances only by what actually moved.

Tests should pin a few things. A read that starts mid-sector and spans a boundary should make the right number of INT 13h calls. A read at end of file should return short. A unit should be detached when its last handle closes, but not when a shared handle is released with references remaining.